The main window still runs detached from real startup. The program sets up its database and then exits without opening a window. The window's tests run against an empty temporary folder with no data. As a result, the window's database-backed behaviour is never exercised and is missing:

- applying the data corrections when the window is shown,
- the managers-per-unit entry,
- launching the duplicate-records fixer,
- showing the year and entity name in the status bar.

An error inside a menu entry should be reported without losing the main window. This behaviour should work and be covered by tests against a real demo installation.

Right now `main` calls `shell::IniciaPrograma()` and then returns 0, so no window ever opens. `Ambiente::doPrograma` takes the program folder from `QCoreApplication::applicationDirPath()`. `ExecutaEntrada` runs its switch over `Caminho` with nothing around it, so an exception thrown by a screen or by `spUnidadeOrcClick` escapes the slot. The window's test fixture registers fake screens and points `pastaPrograma` at a nonexistent temp folder. That works only because nothing in the window touches the database yet.

I want `main` to register the real screen groups, build `TFrmPrincipalVU2018`, show it maximized and run the event loop. The window then has to tolerate the real environment, so I take the folder from `platform::programFolder()` instead of the application path. Tests can override that folder with `ProgramFolderOverride` and point it at a `TempInstallation`. I considered leaving `applicationDirPath` and passing the folder through `Ambiente` only. I rejected it because the fixer's "save in" message and the central data module both need to agree on one folder.

The window should reach the data module through one accessor that throws a `logic_error` if `shell::dm` was never created, rather than dereferencing a null pointer. It also registers itself as the application window for message boxes, and clears that registration in its destructor only if it is still the registered one. I wrap the body of `ExecutaEntrada` in a try so that failures go to the global exception handler and the window stays. I expect the corrections run on show to get the same treatment.

For the fixture, each test starts the program the same way `main` does:
- clear any termination request,
- run `IniciaPrograma`,
- assert that it continues,
- record message boxes instead of showing them.

TearDown fails the test if any box appeared where none was expected. Tests that expect boxes set a flag to skip that check. TearDown also resets the start-up state and the exception handler. Small helpers run SQL or read one value from the entity database.

The tests should pin down these behaviours:

- **Status bar:** panel 0 reads "2018" and panel 1 holds the entity name from the demo data.
- **Corrections on show:** orderer rows with an empty `UNIDADE` are deleted, `COD_TCE` is filled on the demo rows of `DESDIS` and `RECDIS`, and `BALCO_TCE` ends up null.
- **Failed correction:** dropping `COD_TCE` from `RECDIS` yields exactly one box, the window stays visible, and the `DESDIS` fix made before the failure persists.
- **Managers-per-unit entry:** when every manager has a unit, the dialog opens with no message. With one NULL-unit row, the "ORVIK" message appears with no icon, only that row is deleted, and the dialog opens ownerless over the background. An empty register opens silently. This needs `TFrmAgPoliticoGestorUnidade` in the dialog list.
- **Duplicate fixer, missing:** the program being absent produces one information box, owned by the application, titled "Atenção". It names the file and the download location and ends with the program folder.
- **Duplicate fixer, present:** a script in its place is started without arguments and not waited for. The test checks this through a marker file, polling for up to 100 × 20 ms.